The project's line-length limit for C++ is being raised, but much of the code, tests included, is still wrapped at the old, narrower width. Under the new setting the formatter would reflow these places, so a format check fails and unrelated edits pick up noise. The code should be brought in line with the wider limit everywhere, including the sandbox test that checks migration scripts get bit32 and the time functions. Nothing the code or the tests do should change.

In the ScriptSandbox test MigrationScriptsHaveBit32AndTheTimeFunctions, the Lua script passed to runMigrationEnvironment starts on the same line as runMigrationEnvironment(, with its arguments aligned under that opening parenthesis. At that depth the bit32 assert does not fit, so it is split across two adjacent string literals between "and " and "bit32.bnot(0) == 0xFFFFFFFF". With the wider limit, the formatter should prefer breaking right after runMigrationEnvironment( and indenting the arguments one continuation level. The bit32 assert then fits as a single literal.

The formatter reflows the call, but it probably will not merge adjacent string literals on its own, so I join the split assert by hand. Adjacent literals concatenate, so the script text must stay byte-for-byte the same. The risky spot is the space after "and", which has to survive the join. The "// 31" comment stays on the first literal, and set.get(), set.get(), error still closes the call with << error after it. Elsewhere the same setting reflows other code. Comments are re-filled to the wider width, such as the MaxPackingRatio note and the digitsAt note. Calls that were broken purely for width are pulled back together, such as tooLarge, selectSql, the prepare in insert, and several exec calls in importExchangeFile. Wherever I re-fill prose I keep the wording unchanged.

No new test is needed. This test should still pass and still expect the entry "n" to end up as 32u. That result is a sound check that the joined literal changed nothing. The other affected tests, such as WebApi's BrokenAnswersLeaveTheParamFileAsItWas, should behave exactly as before.